The window test fixture can only open the main window with default parts, so tests cannot supply a custom-rules page or swap the sidebar's file, panel and menu services. Now that the real profile sidebar replaces the placeholder, its tests need both hooks without touching real files or menus.

Today the fixture's openWindow takes no arguments and builds MainWindowViewController from the hub alone. That leaves the detail view with its placeholder custom-rule page and gives the sidebar whatever services the program uses by default. MainWindowViewController now accepts a PageFactory and a ProfileSidebar::Services. Sidebar tests need to record file operations, stand in for panels, and pick menu items without running a real menu, so the fixture has to pass both through.

I'm making the page factory a defaulted parameter of openWindow so existing callers keep compiling. The sidebar services go in a protected member, m_sidebarServices, instead of another parameter, because a derived fixture can fill it once in its constructor and every openWindow call will use it. An empty Services should probably mean the program's own behaviour, but I still need to check that in ProfileSidebar. Tests should confirm that the recorded handler receives share and import calls, and that the list menu goes through runListMenu.